Drawing a line curve that has only a few points per pixel column on average costs more than it should. Every column is read as if it were crowded with points: the reader looks for where the column ends and keeps a large record of point runs, even when a column holds one or two points. Sparse curves are common, for example a wide plot or a zoomed-in view, so this overhead shows up often. I want sparse curves to be reduced faster, with dense curves keeping their current speed and every curve giving exactly the same segments as before.

At present `ReadByColumns` always uses one `OpenColumn`. Besides its scalar state (the opening point, the offset, the x range and the extremes), it holds a `runs` array of up to `kMostRuns` entries. For each column, `Skim` gallops and then halves to find where the points reach `xTo`. It then calls the fold, which reads the points in runs of `kRunLength` and records each run so that `FirstInRow` can step over runs that cannot hold the top or bottom row. When a column has many points, that search and bookkeeping pay for themselves. When it has a handful, they cost more than testing each point directly, and the large struct probably keeps the column's scalars in memory instead of registers.

My fix is to decide once per curve whether it is dense. In `GenerateInto`, a curve counts as dense when its point count exceeds `kFewPoints` (16) times the column count. This is done in doubles, so a NaN column count compares false and the curve is read the sparse way, which is correct for any input. `Reduce` receives the flag and, for monotonic maps, picks either the real fold or a `PointByPoint` tag. I prefer a compile-time tag to a runtime branch inside `Skim`. With a tag, the sparse instantiation contains no gallop, no fold and no run array, so its loop has nothing to carry.

To do this I split the column type. A scalar `OpenColumn` base holds what every reader needs, and `OpenColumnRuns` adds `runCount` and `runs`. `Open`, `Skim`, `FirstInRow` and `Close` become templates on the column type. `Open` resets `runCount` only for the runs variant. `FirstInRow` walks the runs only when there are runs, and otherwise scans the points with the same outside and inside tests. `PlaceNext` keeps taking the base type, which serves both. The folds (`FoldColumn`, `FoldEach`, `FoldPairs`, `FoldOffsets`) now name `OpenColumnRuns`, since only they fill runs. In `Skim`, the sparse path goes straight to the existing point-by-point loop. That loop already handles out-of-order x and gaps, so correctness does not depend on the order of the points.

Because `Reduce` is `flatten`, both `ReadByColumns` instantiations would otherwise be merged into it and share one register allocation. I mark `ReadByColumns` `noinline` and `flatten` so that each way of reading gets its own function and register layout. I also pass `pointAt`, `fold` and `map` by value, which probably spares reloads through references inside the loop.

The hard part is the boundary. A curve near 16 points per column may be read either way. The sparse path must match the dense path and the reference mapping exactly, including the first point of a column, lone points, gaps, NaN values and x values that jump backwards.

The test should run each hard case at several axis lengths, its own and two more (132 and 4032), so that each input is read both point by point and in runs. It should also add a case of columns holding one to forty points, near the threshold, with occasional gap values, NaN and x shifted back two columns. Every layout must match `Reference`, twice through the vector channel and once through the call-per-point `ListChannel`. To check the speed-up, I have the benchmarks dump each timed loop separately under callgrind, so instruction counts can be compared per measure. The qcp benchmark also accepts a comma-separated list of measures.